Pictures in HTML content that are wider than the view are currently rescaled by rewriting their width and height attributes to fixed values. This bakes one view width into the markup and distorts pictures or leaves them mis-sized when the view changes. Oversized pictures should have their explicit width and height dropped, so the view can lay them out itself. Pictures that already fit, and all surrounding text, must stay exactly as they are.

Today any img tag whose width is over the limit gets a rewritten width of 320 and, when a height is present, a proportionally scaled one: 640×480 becomes 320×240, and 960 wide with height 100 becomes 320 wide and 33 high. That ties the stored HTML to one assumed view width and rounds the height. I would rather remove both width and height from such a tag and let the view scale the picture. The alternative the code already suggests, computing better proportional numbers, still hard-codes a size. So the resizing function stops doing arithmetic and only strips the two attributes, together with the whitespace before each, so the result reads like <img src="/a.png"/> or <IMG alt=x>.

The edge cases stay important. Attribute names are case-insensitive, values may be double-quoted, single-quoted, or unquoted with a px suffix, and height may come before width. A tag is touched only when its width exceeds the limit, so width 320 stays unchanged. A tag with no width attribute, even one with a style width, stays unchanged. Text outside tags, such as b width="999", must never match. The tests should pin down that every oversized picture in a string is stripped, that the tag's other attributes and the self-closing slash survive, and that empty input still gives empty output. Any caller or documentation that expects scaled numbers probably needs a look.